When many stops share one spot, the route optimiser's candidate list fills up with copies of that spot. Nearby distinct places drop out of the list, and routes stay poor on boards with stacked or repeated points. Candidates should reach the genuinely nearest other places, however many members stand at any one of them.

Today `nearestMembers` returns up to `count` alive members nearest to a member, counting each member separately. The route search asks for `kCandidates` of them. If eight or more members sit at one place, every slot goes to those duplicates and no other place is ever a candidate. I'm adding `nearestPlaces` to the header. It first takes the other members at the member's own place, then the members at the `count` nearest other places, with at most `perPlace` from each. I also declare a private helper, `addPlace`, that takes up to `perPlace` alive members of a group, skipping the member itself. This reuses the existing group structure rather than filtering the member list afterwards, because a filter could still come up short once the heap had been spent on copies.

In the search I can mark the `Nearby` with the own place, so that it offers one member per other place and skips its own group. Edge cases are a `count` of zero and an empty node list. In both, the result should still hold the own-place members. Tests should pin a stacked place next to a distinct one, check the order (own place first, then nearest places), check the `perPlace` cap, and check that dead members are excluded.